Every cache lookup and store hashes the key while holding the cache's lock, and a new store hashes it twice: once to look for an existing entry and again to insert. Eviction also hashes the evicted key under the exclusive lock. Under contention this makes the critical sections longer than they need to be. Each key should be hashed once, before the lock is taken, with the cache's behaviour otherwise unchanged.

Today `entries_` is a `std::unordered_map<std::string_view, Entry>`, where `Entry` holds the owning key `String` plus the value. `lookup` takes the shared lock and calls `find`, so hashing happens inside it. `Store` takes the unique lock and calls `find` and then `emplace`, which hashes the same key twice while exclusive. The eviction loop pops the oldest key and calls `erase`, hashing once more under the unique lock. The standard map has no way to accept a hash the caller already computed, and heterogeneous lookup only changes the key type, not where hashing happens. So I am replacing it with a small table type whose static `Hash` the caller runs before locking. Its `Find`, `Insert` and `Erase` then take that hash as an argument.

In `Store`, the hash is computed once and reused for both `Find` and `Insert`. The eviction loop hashes `oldest` after `Pop` and before locking. Insert and erase must use the same hash function, or erasing would silently miss entries. The separate `Entry` struct goes away because the table holds key and value itself. The header swaps its include, and `Len` probably needs a look to make sure it reads the new table. Tests should pin down three things: a hit and a miss in lookup; `Store` returning the cached value with `true` for an existing key; and eviction removing the oldest key once the queue is full, including under concurrent stores.